When the station is stopped mid-run, each attached terminal currently just sees its session end abnormally, without a whole file. Terminals should instead be told explicitly that the sender cancelled the transfer, using the protocol's CAN signal. That lets them tell a deliberate stop apart from a broken link.

Today, when the station gets SIGTERM, it records both slots as stopped with code 143. The test then only checks that each terminal simulator exits with a non-zero status. That shows the session did not end with a whole file, but not why: a dropped line or a timeout would pass the same check. What is wanted is that stopping a unit sends CAN to its terminal, so the terminal reports that the sender cancelled the transfer.

So the station's stop path has to emit the cancel sequence on each running unit's line before it tears the unit down. The terminal simulator probably needs to print "termsim: sender-cancelled" when it receives CAN; I still need to check that. The test should wait up to 20s for that line on both terminals instead of looking at the exit code. It should keep the existing checks unchanged: the 128 + SIGTERM exit and the results.csv rows.